Realistic test recordings are slow to produce because every frame is run through the encoder. That makes long recordings, the kind needed to test reading large files from disk, impractical. The existing fast mode repeats a single GOP and cannot be combined with realistic pictures. What is wanted is a way for realistic recordings to encode only their first few seconds and repeat them for the rest of the length. The result must still be one valid stream whose time stamps keep advancing. Bad settings, such as a negative length or a repeat on non-realistic pictures, should be refused with an error.

Today the video source handles two cases. With fastRepeat, Open encodes one GOP, checks that the encoder returned exactly gop frames, and stores them in m_cycle. Get then returns m_cycle[n % m_gop]. Otherwise Get pulls frames from the encoder one by one. Check rejects realistic together with fastRepeat, so a realistic recording is always encoded in full. That is the slow part: realistic pictures are drawn and converted through sws, then encoded at bit rates set by the picture size (3 Mbit/s at 720p, 8 Mbit/s at 1080p, linear between them and in proportion below 720p).

I'd rather extend the existing cycle than add a second path. I'll add a repeatSeconds field to RecordingSpec. Its cycle length is repeatSeconds × fps, rounded up to whole GOPs, so that each repeat starts on an IDR picture and the stream stays decodable. fastRepeat keeps its cycle of one GOP. Get must index by m_cycle.size() rather than m_gop, and the lost-frames check compares against the cycle length, using int64_t throughout. If the cycle would cover the whole recording (cycle ≥ total), I'll skip the cache and encode normally, since nothing is gained. Audio already has a repeating mode tied to fastRepeat, so it should also repeat when repeatSeconds > 0. Check gets a "bad repeat length" rule: negative values, or a positive value without realistic, are refused. The medium writer passes spec.repeatSeconds through to RecordingSpec. The writer probably already stamps times from the frame number rather than from the cached packet, because fastRepeat relies on that too. Even so, I should confirm that key times still advance.

In the encoder test I'll add two bad-spec cases, repeatSeconds on plain pictures and a negative repeat on realistic ones. The main test covers 7 seconds at 12 fps with repeatSeconds = 2. It should pin down the following: 84 video frames, no junk, 7 keys whose times run from kStart to kStart+6, 7 blocks, and lastTime kStart+6. All 84 frames must decode. Frames i, i+24 and i+48 must be identical for i < 24, while frame 0 differs from frame 12. That last check shows that the second inside the cycle is genuinely encoded rather than repeated. The final second is a partial cycle and only needs to decode.